Some rows in the test data for conditions passed through the window and the kernel, and a few long lines elsewhere, do not match the project's formatting style. The code should read as the formatter would lay it out, without changing what the tests check.

In conditionsThroughTheWindowAndTheKernel_data, two rows have their continuation lines one column short of the `<<` they continue. These are "the curve's variable times a parameter" and "the curve's variable against a parameter". Their "refused" and message lines do not line up with the stream operator above them. Neighbouring rows, such as "conditions longer than a command can take", already line up. Elsewhere, some statements run past the line width, for example in fitCommand and in the Search report strings, and one spot has a stray double blank line. This probably comes from edits made without running the formatter.

I am fixing whitespace only. I add one space of indentation to those four lines. I do not touch the strings, the expected outcome "refused", or the message "nennt s, die Variable der Messkurve", and the other files get the same kind of reflow. No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.